Writing a backup image sends every byte through the page cache. A backup streams far more data than will be read again soon, so it fills the cache with bytes nobody wants, costs more than the disk transfer itself, and leaves a long flush at the end of the job. Hashing an image afterwards goes through the cache the same way. Where the file system allows it, suitably aligned transfers to and from a disk image should bypass the page cache. Every other transfer should keep working as before, and both kinds must always see the same bytes.

Today a SparseImage holds one descriptor, opened read-write by Create and read-only by Open. write skips blocks that are all zero and otherwise loops over pwrite on that descriptor until everything is written, retrying on EINTR. read loops over pread, retries on EINTR, and throws a StoreError when the file ends before the requested range does. Every byte passes through the page cache. For a backup that is mostly wasted work.

I want direct I/O for transfers that qualify, with buffered I/O as the fallback. Switching O_DIRECT on and off on the single descriptor with fcntl would change state that other callers share, and read is const and may run on another thread while hashing is under way. So I open the same path a second time with O_DIRECT, in the same access mode as the main descriptor, and keep it in a new directFd_. If that open fails, for example on a file system without direct I/O, directFd_ stays -1 and nothing else changes. A small descriptorFor helper picks directFd_ only when it exists and DirectIoAligned accepts the offset, buffer address and length. Otherwise it picks fd_. I check this on every pass of the loop, because a partial transfer can leave an unaligned remainder that has to go through the cache.

Even when the alignment check passes, a file system can still reject a direct transfer with EINVAL. In that case I retry the same range at once on fd_ and then apply the usual EINTR and error handling to the result. The zero-block skip in write stays where it is. The move constructor and move assignment have to carry directFd_ along with fd_. I move the destructor's work into a private close() that releases both descriptors.

Direct I/O only pays off if callers hand over aligned buffers. So the parallel reader's worker buffer and the hashing windows need to come from the aligned allocator in AlignedBuffer.h, and those call sites change with this one. While the hashing code is being touched, it can also read the next window while hashing the current one. That is a separate gain, but it relies on read being callable from another thread, which the two-descriptor design allows. The header comment should explain which transfers bypass the cache and why.

The risk is coherence between the two paths. Bytes written through the cache must be visible to a later direct read, and the other way round. A test should write an aligned block, then write an unaligned range inside it through the page cache, then write an aligned page over a part the unaligned write did not touch. It should then check the whole range two ways: an aligned read through the same image, and an unaligned read through a freshly opened image. Both must match the expected overlay exactly.